The game entry parser reaches into the opponent table and the money computation on its own. It prefetches each seat's opponent record and computes the money shares of every complete entry, so it depends on analysis code it should only serve. It also computes money for entries no run takes, including the second read's. The parser should only read and check entries. Whoever consumes the games should decide whether a lookup hint is wanted and should set the money once a game is taken. The same per-game results and rival pages must still come out.

Today readGameEntry does more than parse. readPlayerLines calls prefetchOpponent on every seat name it reads. completeEntry ends with computeMoneyShares, so ENTRY_COMPLETE means "money included". Because of this the parser includes OpponentTable.h and PlayerStats.h. Every complete entry where the player sits gets its shares computed, even entries that gameIsSelected later rejects. The rival read also gets the prefetch it has no use for.

I could just move both calls to the intake. The prefetch is different from the shares, though. Its point is to start fetching early, when the seat line is read, lines before the entry is complete. Doing it in acceptGame would be too late. So the parser takes an optional callback, seatNamed, plus a context, and calls it with each seat's name as soon as readPlayerLine succeeds. That parameter goes on readGameEntry and readPlayerLines, and GameReading carries it through readGames. The first read passes a small hintOpponentLookup that calls prefetchOpponent. The rival read passes NULL. The money moves behind the selection: a helper does gameIsSelected, then computeMoneyShares, and both acceptGame and acceptRivalGame use it. A rival game still has its shares when addGameToRivals sees it.

The header comments have to change with this. ENTRY_COMPLETE becomes "complete but for the money". Seat::share is now set when the game is taken. The file's leading note should say the money belongs to the intake. A callback of NULL must be allowed. A broken or unseated entry may already have hinted some names, which is harmless because it is only a prefetch. Tests should check three things. Shares are zero after readGameEntry and set after acceptGame or acceptRivalGame for a selected game. Unselected games stay untouched. seatNamed is called once per seat name in order, and passing NULL works.